The TIFF importer ignores three tags that change how sample bytes are to be read: fill order, planar configuration and sample format. So a file whose bits are stored lowest first in each byte comes out garbled. A file with each sample in its own plane, or with floating-point samples, is taken as ordinary interleaved unsigned integers and silently imported as nonsense. The importer should read such files correctly where it can. Where it cannot, it should refuse them with a clear reason rather than produce wrong images.

Right now the directory reader dispatches on a fixed set of tags in read_entries: photometric, orientation, predictor, bits per sample, strip arrays and so on. It drops the rest. Tags 266, 284 and 339 never reach TiffData, so downstream code has no means of telling a low-bit-first, planar or floating-point file from a normal one. It decodes them all as contiguous, high-bit-first unsigned samples. I'll add the three tags to the enum and store them in new TiffData fields. init_tiff_data sets them to 1, the TIFF default, so a file without the tags behaves as before. Fill order and planar configuration are single values, so the existing single() reader works for them.

Sample format is different: it carries one value per sample. Taking only the first value would miss a file whose later samples differ. So I'll give it a small helper like bits_per_sample. It reads up to 7 values and records the first one that isn't 1, which is enough to spot floating point (3). It still reports failure when values() returns a negative count. Fill order can actually be handled: the strip reader reverses the bits of each byte, before LZW decoding for compressed strips and over the buffer for uncompressed ones. Planar data with more than one sample per pixel, and floating-point samples, are refused in read_image with their own messages. Reordering planes, or converting floats, is more than this needs.

Tests should write files through libtiff with each tag set. A fill-order-2 image, both uncompressed and LZW, should come back identical to the normal one. Separate planes and floating-point samples should be refused. Single-sample planar files should still be read. The test helpers need 32-bit row packing and a plane-by-plane layout for this.